Redrawing a large drawing is slow because the visible pixel box of every shape, text included, is worked out through general-purpose Qt rectangle operations, one call per shape. The boxes should come out exactly as they do now, with the same pixels, the same edge handling and the same empty results. They just need to be cheaper to compute, because this runs for every shape on every rebuild.

Today `PixelBox::clipped` clamps each widened edge to the range -1 to the size, truncates it to int, and builds a QRect. It then intersects that rect with the surface rect through `QRect::operator&`, an out-of-line call into Qt, and returns an empty rect when the box is inverted. I want to clamp straight to the surface, from 0 to size minus one, and drop the intersection. To do that I have to decide up front when the box misses the surface entirely. Truncation goes towards zero, so an edge anywhere in (-1, 0) still lands on pixel 0. The box is therefore gone only when right + margin or bottom + margin is at most -1.0, or when left − margin or top − margin is at least the width or height. The inverted case stays as `!(left <= right)`. An empty surface needs its own early return, because with it the upper clamp bound would be -1, below the lower one, and `std::clamp` must not be called like that. The `kDotsPerMeter` constant here goes away, since the images are now made through the shared `GlyphCache::canvas`.

A test should compare the new box with the old clamp-and-intersect result. It should cover boxes straddling each edge, boxes lying fully outside by less than one pixel and by more, nonzero margins, inverted boxes and zero-sized surfaces.